When the implode encoder's multi-way parser skips positions inside a long match, it can skip the first two positions after the match start. A cut of the long match cannot reach those positions, and nothing else guarantees it. Expanded positions can then be left unreached. Those two positions should always be expanded so that every expanded position has a valid incoming path and parsing stays correct.

Inside a jumped long match, the loop in `parse_ways` decides for each offset `i` whether to expand it. If the position is not a `landing` and `worth_expanding` says no, it calls `take_reached` on every ring and moves on. The skip assumes the position is still reachable by the long match cut to `k` bytes, and that relaxation only happens when `k >= 3`. Lengths 1 and 2 have no code at the jump's distance, and length 2 has its own pair prices. So for `k` of 1 or 2, the cut gives no price at all. Skipping there leaves the position reached by nothing, and positions after it may then be reached only through a node that was never really priced.

The fix is to compute `cut_reaches = k >= 3` once and use it both to guard the skip and to guard the relaxation. This keeps the two conditions from drifting apart, and it is simpler than teaching `worth_expanding` about the cut length. When `k < 3` the position is always expanded, so literals and shorter matches reach it. A test should run long matches, where the skip fires, and check that the parse's total cost is finite and consistent and that round-trip decoding is exact.